Players can now choose their own play keys, but the gamepad still presses the arrows, Z and X. Anyone who rebinds the keyboard finds the pad driving the old keys instead of the moves they picked. Start is also a problem: it is turned into Escape, and when a pad does not name a Start button we guess button 7, so on some pads an ordinary button opens the options. The pad should play through the player's chosen keys. Start should be its own control, and only a button the pad actually names Start should count.

Today `pressGamepadKeys` walks the sticks and buttons of a reading and calls `press` with fixed Allegro codes: the arrows for the main stick and any digital stick, Z for the first face button, X for the second, and Escape for whatever `startButton` found. `startButton` looks for a button whose name contains "START" or "Start". If none matches, it falls back to `kUsualStartButton`, which is 7, whenever the pad has more buttons than that. So on a pad with no named Start and more than seven buttons, button 7 acts as Escape. Now that a player can rebind the play keys, both behaviours are wrong. The pad should follow the bindings, and a guessed Start can open the options from a button that means something else on that pad.

I'll split reading from pressing. A pure `gamepadInput(reading)` returns a small `GamepadInput` holding left, right, up, down, jump, action and start. The stick directions are ORed across every stick that qualifies, so two sticks pushing different ways both count, just as the repeated key presses did before. `pressGamepadKeys` then stores that result in a file-level `held` and presses `keyBindingsInUse()[key]` for each `PlayKey`. Looking up the binding at press time, rather than caching it, means a change of bindings takes effect on the next frame. `press` still only sets keys down and never clears them, so a key held on the keyboard stays down.

Start no longer maps to any key. The options screen needs to know about Start itself, and routing it through Escape would mix it with whatever Escape does elsewhere. I could add Escape to the bindings, but Start is not a play key and the player does not rebind it. So it becomes a `GamepadStartButton` switch whose `refresh` copies `held.start` and calls `refreshDependents`. Callers can read the rest of `held` through `heldOnGamepad`. The fallback to button 7 goes away entirely: a pad that names no Start has none, and `startButton` returns -1.

On edge cases, `addGamepadKeys` must reset `held` to an empty input before its early returns. Otherwise a pad that is unplugged or goes inactive leaves its last Start and directions latched forever. A Start index beyond the buttons read must still count as up, and `buttonDown` already has to handle both -1 and out-of-range indices, so I'll keep relying on it. The `held` state is global, which is acceptable for a single pad at index 0, but tests that call `pressGamepadKeys` directly will leave it set.

Beyond this file, the header needs `GamepadInput`, `gamepadInput`, `heldOnGamepad` and the switch class. The key-bindings module needs the `PlayKey` indexing and `keyBindingsInUse`/`useKeyBindings`. Whatever opens the options screen probably has to depend on the new Start switch instead of on Escape, and the title menu's focus handling likely needs a look as well.

For tests, the existing table loses its "Start leaves" row: Start now presses no key at all. A separate test should check `gamepadInput(pad).start` in four cases: the named Start held, the named Start up while other buttons are down, no Start named with button 7 held (must be false), and a Start index beyond the buttons read. Another test should bind left to A and jump to S, read a reading with the stick down-left and both buttons pressed, and expect D, X, A and S. It should then restore the default bindings and press an empty reading, to confirm the pad only ever adds keys.